The private Uniform and Normal helpers of SizeOverlapSims take a boolean named Integer. The project also uses Integer as a type name, so inside these helpers the type is hidden and the code reads ambiguously. The flag needs a name that plainly means "draw whole sizes".

Today Uniform and Normal each take a bool called Integer that chooses between continuous draws and whole-number draws. Uniform truncates a scaled uniform draw. Normal rounds with RoundHalfEven before the positivity redraw. RandomizeNumberLine already uses Integer as a type when it builds a count with static_cast<Integer>. So a parameter with the same name shadows that type throughout both helpers. That is confusing, and the type cannot be named there without qualification. The caller's local, integer, sits awkwardly next to it, so I will rename it to whole.

I am choosing WholeSizes because the comments already speak of "whole sizes" and the option is IntegerSizes. The rename has to be the same in the declarations here, the definitions, the comment on Normal and the call sites. Behaviour must not change: the same arguments still go in, and log distributions still never get whole sizes. The existing simulation tests should pass as they are.